Saving a project silently overwrites changes another program committed to the file since it was opened or last saved. Files that carry triggers or views are also accepted and written into. Saves should refuse, pointing the user to Save As, and such files should be rejected.

Today `OpenProject` calls `sqlite3_open` directly and runs `ValidateSchema` before the transaction that migrates and loads, so the check and the load can see different states of the file. `SaveProject` opens a transaction and replaces every row with no idea whether someone else wrote in between. `SaveProjectAs` opens the chosen path and initializes it as it finds it, and `HasTable` even counts a view as a table. I want one opening routine that turns on SQLite's defensive and untrusted-schema settings. I also want a schema-table query that rejects any trigger or view before the file's own SQL can run on our writes.

For detecting outside edits, `PRAGMA data_version` fits better than file times. It changes only on another connection's commit, so our own saves leave it alone. I keep the value in a new `fileDataVersion` member, read inside the open transaction. Save reads it again as the transaction's first read and compares. Whether `SaveProjectAs` and new projects set it correctly still needs a look.

Tests should cover three cases:
- A second connection commits between open and save: the save fails with the Save As message and the file is unchanged.
- A file with a trigger fails to open, and the error names the trigger.
- Save As onto such a file leaves it untouched.